When declmod is launched on a machine with no window system and no platform chosen, the Qt toolkit aborts with an unhelpful crash. It should instead exit cleanly with a plain message saying that no display is available and that the module runs from the QAV window.

Today main constructs QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot load a platform plugin and aborts before any of our code runs. The later qav::displayAvailable() check comes too late to help, because QApplication needs a working platform just to be built. So the guard has to run before QApplication exists. It reads the environment directly, with qEnvironmentVariableIsEmpty, and prints with std::fputs to stderr. This means adding <cstdio>.

I leave the check alone whenever QT_QPA_PLATFORM is set. Tests probably set it to offscreen and must keep working. The message is Spanish, to match the program's other user text, and the program returns 1. A test should clear all three variables and expect exit status 1 with the message on stderr. A second test should set QT_QPA_PLATFORM=offscreen and confirm that startup still proceeds.